The audio player's post-mix effect, which raises the audio thread's priority once, is registered holding a pointer to one player. The device and its thread belong to the whole process, so the effect can outlive that player. It should depend on no single player.

Today SdlPlayer registers raisePriority as a MIX_CHANNEL_POST effect with this as its data. On its first call, raisePriority casts that pointer back to the player and tests the member m_priorityAsked. But SDL_mixer's device, its audio thread and its effects are the process's, not the player's. If another player's device outlives this one, the effect can run with a pointer to a player already destroyed. Even while both live, the "asked" state sits per player although the thread is shared. So I make the flag a function-local static std::atomic_flag in raisePriority, register the effect with nullptr, rename the parameter to unused and drop m_priorityAsked from the class. I keep test_and_set, so only the first call asks for SCHED_RR at the minimum priority.

The benchmarks probably need to change with this. They should build one player at a time, since a second player's end takes the device from under the first. They should also check by ticket that each play really sounded, not just whether any note is playing. A test should create and destroy players in turn and confirm sound keeps playing. The flag should stay set across players.